When the main window opens, the browser engine's warm-up starts right away and holds the UI thread. The window shows up late or appears blank until the engine is ready. The window should appear fully drawn first. Warm-up should still happen early, so the first press does not wait for the engine.

Right now the constructor of TFormMain queues THtmlView::WarmUp with a zero-delay QTimer::singleShot just after FormCreate. A zero timer fires on the first pass of the event loop. That pass can come before the window has been exposed and painted. Warm-up holds the thread for a while, so the user sees nothing, or an empty frame, until it finishes. Keeping the warm-up early is still right, because it is what makes the first press fast. It just has to wait until the window is on screen.

I'll override paintEvent. It calls the base QWidget::paintEvent, then queues the same zero-delay warm-up the first time only, guarded by a new FPainted bool. Queuing through the timer, rather than calling WarmUp inside paintEvent, lets the current paint finish and get flushed before the thread is held. The header needs the paintEvent override declared and FPainted initialised to false. Later repaints must not queue warm-up again. A test should check that WarmUp is triggered exactly once, after the first paint, however many paint events follow.